Distributing paragraph scores to ancestor elements currently writes each running total back to the element's score attribute and reads it again for every addition. That makes the loop spend its time formatting and parsing scores. I want this step to do less per addition while producing exactly the same stored scores and the same candidate list in the same order, so that article extraction output does not change at all.

Today, for each element in `w.toScore`, the loop walks up to five ancestors. It calls `initializeNode` on any ancestor without a score, appending that ancestor to `candidates`. It then does `setContentScore(anc, getContentScore(anc) + contentScore / scoreDivider(level))`. Scores are stored rounded to four decimals, so every addition is a write, a read, and a rounding. I plan to keep the running scores in a table keyed through a `NodeIndex` and write each element once at the end. The table has to reproduce the old arithmetic, not merely approximate it. The first time an element is met, it starts from its existing score attribute if it has one, or else from the initial score `initializeNode` would give, which is an integer and stored exactly. Each later addition starts from the rounded previous sum, since that is what a read-back used to return. The last unrounded sum is what gets written.

Keeping all sums unrounded would be simpler, but it could shift rankings near ties, so I keep the rounding. I need to add `initialScore` and `storedScore` to the class. I also need to confirm that `initializeNode` has no side effect other than the score, because this path no longer calls it. Tests should compare stored scores and candidate order against the old behaviour. They should cover an element reached at several levels, an element with a pre-existing score, and sums where four-decimal rounding matters.